When a set is stored without its identical points after a run that distributed its residuals, nothing warns that applying the set later cannot reproduce that distribution. Storing such a set should say so, both in the GUI and on the command line.

Today both the GUI's offerLastSet and the CLI's estimate command just clear set.points when points are not to be saved. They say nothing, even when interpolationActive is 1. A later apply then skips the distribution and gives quietly different results. The message should be raised exactly where the points are dropped, and only when the run actually distributed residuals. Warning on every pointless save would be noise. I add a new message, StoredWithoutPoints, to the catalogue next to DistributionSkipped. The GUI shows it as information before the store dialog, and the CLI reports it through context.host.message.

The existing OfferedSet GUI test assumes exactly one message after compute. I make it conditional. When saveParams is set and savePointInfo is off, two messages are expected. The first is still EstimationDone, and the second contains the start of the new text. Otherwise there is one message as before. A CLI test should check that the [2147] code appears when a set is saved under interpolation.